Unpack scratch folders in the avatar cache are named only by process id. Containers that share one cache volume, or one home folder used from two machines, can therefore pick the same name. One process's eviction pass can then delete another's unpack while it is still running. Scratch names need to stay apart across such setups, and leftovers from older versions still need to be recognised and cleaned up.

The settings registration compiles `_TMP_RE` as `^.+\.tmp\.(\d+)$`, so a scratch folder is `<entry>.tmp.<pid>` and nothing more. The Python side probably reads group 1 to decide whether the owner is still alive. Process ids do not identify a process outside one pid namespace, which is why names collide. Scratch names now gain a suffix of "." and 16 lowercase hex digits drawn at random, and in-progress unpacks hold a lock on their folder. The pattern has to accept both the new form and the old bare-pid form. That keeps leftovers from earlier runs matched and removable. I make the suffix an optional non-capturing group, so group 1 is still the pid and whatever reads it keeps working. I restrict the suffix to exactly 16 characters of `[0-9a-f]` so it matches the suffix the C++ `cache_made` check accepts.

Every consumer of `_TMP_RE` still needs a look, to confirm that none relies on the pid being the last component. Tests should cover several cases. A bare-pid name and a pid plus 16 hex digits should both match, with group 1 giving the pid. Names with uppercase hex, 15 or 17 digits, or a missing pid should not match. The regex and `cache_made` should also agree on a shared set of sample names.